The synchronization pane's analysis outline can paint badly or fail to paint when its empty-state hint is on screen. To choose the hint, the paint asks whether the project is ready, and that asks the project's places. Asking a place lets interface events run. During a paint those events can paint the viewport again inside the first paint, and the outline's painter then fails. The paint should finish with no events running inside it. Asking a place outside a paint must still let interface events run as it does now, so the interface stays responsive during slow lookups.

IQVSyncAnalyzeView::paintEvent calls m_emptyState to decide between the hint and the rows. The state it builds asks the project's readiness, and that reaches ILocation. When ILocation asks a place, processEventsBriefly runs a few rounds of interface events on the main thread. It already skips this when there is no application instance or when it is off the main thread, and it holds a ModalDepthGuard so user input cannot delete the project. Nothing stops those rounds during a paint, so a queued repaint or timer can run inside paintEvent and nest a second paint on the same viewport.

One fix would be to compute the empty state outside paintEvent and cache it. That means tracking every change the state depends on, which is probably fragile. A narrower fix is a scoped pause. ILocation gets an RAII guard, EventRoundsPause, that raises a thread-local counter, plus eventRoundsPaused(), and processEventsBriefly returns early while the counter is above zero. paintEvent holds the guard only while it calls m_emptyState. A counter instead of a flag lets nested pauses work. Keeping it thread-local matches the main-thread check, and worker threads already skip the rounds anyway. The drawback is that a slow place lookup inside a paint can no longer keep the interface responsive. That seems acceptable, since the paint must not re-enter itself anyway.

The test uses a real IQVSyncAnalyzeView over the model. Its empty-state callback queues a zero-delay timer, then calls the project's getReady() and records whether the timer fired during that call. After a forced repaint and a later processEvents, the timer must not have fired during the ask. Outside a paint, the same sequence must let the timer fire while getReady() runs. That shows the pause is scoped and did not switch the event rounds off everywhere.